When a complaint is imported from a radar/pending record in the complaints window, the new complaint does not get today's date. Manual insertion does set it. Imported complaints should also show and store the current date in the Data picker and the record's Data field.

Right now `B_InsClick` is the only place that sets the date. After `RecordWindow::B_InsClick()` it puts `QDate::currentDate()` into the `Data` picker, writes the dd/MM/yyyy text into `DBEdit3`, and calls `updateRecord()`. `importar(numero)` fills the new record from the radar row field by field: ID, NOME, the address fields and the observation. It never touches the date, so an imported complaint keeps whatever date the picker or dataset had before. I could copy those three lines into `importar`, but I'd rather pull them into a small private helper and call it from both paths. That way insertion and import can't drift apart. In `importar` the call goes after the early-return failure branch and before the fields are copied, so a failed import doesn't change the date.

The existing import test already checks ENDEREÇO, Bairro, OBSERVAÇÃO and the lookup codes. I'll add two checks there. One asserts that `m_w->Data->date()` equals today, which covers what is shown. The other asserts that the dataset's `Data` value read as a date equals today, which covers what is stored.